On WebAssembly builds with SIMD, the masked picture blend runs through the SSE2 code, and the wasm translation of SSE2 does some of its work badly. The 16-bit high product it relies on costs three instructions on wasm, so the blend is slower in the browser than it needs to be. I'd like a blend path written directly for WebAssembly SIMD. It must give exactly the same pixels as the plain loop and the SSE2 path, and it must be chosen automatically when SIMD is available. Fade and the other kernels should behave as before.

Today choose_picture_kernels sets blend_run to blend_run_sse2 and fade_run to fade_run_sse2 when use_simd holds. It then moves the blend to blend_run_avx2 where AVX2 is also available. A wasm build with SIMD probably takes the SSE2 branch, because the SSE2 intrinsics are translated onto wasm_simd128. The blend's per-channel terms are (c * f) >> 8, and on SSE2 these are naturally a high 16-bit product. WebAssembly SIMD has no single instruction for that, so every step pays extra. The fog code's Wasm128 override makes the same observation: below 2^16, the low product shifted down by 8 gives the same value.

I'll write blend_steps_wasm to handle eight pixels per step. The mask factor is a = ((255 - m) * alpha) >> 8, computed on eight 16-bit lanes from wasm_u16x8_load8x8. PAIR_FACTORS spreads each pixel's factor over its four words. I read the picture's RGB bytes 16 at a time at pixels 0 and 4 of the step, and one byte shuffle reorders them as blue, green, red, then one byte I don't care about. After that I widen the picture and destination bytes to words, two pixels per register. The blend is (q * a) >> 8 + (o * (255 - a)) >> 8, and since a is at most 255, 255 - a can be taken as a xor 255. Each product stays below 2^16, so wasm_i16x8_mul followed by an unsigned shift gives the exact term. The two terms add up to at most 254, so narrowing back to bytes can never saturate. The pad byte comes out as garbage, so I mask every pixel with 0x00FFFFFF before storing. I could have kept the SSE2 formulation and only swapped the multiply, as the fog code does. But the shuffle-based byte ordering and the 16-bit layout are cheap on wasm, so a separate loop makes more sense here.

The bounds need care. The second picture load starts at byte 3c + 12 and reads 16 bytes, which ends four bytes past pixel 7 of the step. That is why the loop runs only while c + 10 <= n, which guarantees pixels up to c + 9 exist in the row. The SSE2 steps likewise stop short of the last pixel because they read two bytes past it. So blend_run_wasm passes the count the wasm steps reached to blend_steps_sse2 as its start, lets those steps take whatever they can, and finishes the rest with blend_run_plain. Short rows under ten pixels go straight to the SSE2 steps and the plain loop.

For selection, I'll add a VORN_WASM_SIMD block after the SSE2 one in choose_picture_kernels that sets blend_run to blend_run_wasm when use_simd holds. fade_run stays as fade_run_sse2. The AVX2 override comes afterwards and presumably never applies on wasm. blend_run_wasm calls blend_steps_sse2, which assumes VORN_SSE2 is also defined whenever VORN_WASM_SIMD is. I still need to check that in the cpu header. I'll add the wasm_simd128 include under the same guard and update the file's opening comment.

The plain loop probably uses the same two-term rounding as the SSE2 path, but I should confirm that its formula is exactly this truncated sum. Otherwise the wasm path would drift by one in some channels.

A test should run blend_run against blend_run_plain on random pictures, masks and alpha values, including 0 and 255 and mask bytes of 0 and 255. It should use row lengths around the boundaries: below 10, exactly 10, 17, 18, and lengths that leave work for both the SSE2 steps and the plain tail. It should check that the top byte of every output pixel is zero, and it should place the picture buffer at the very end of an allocation so any overread shows up.